While a long period search runs, the search window polls the spectrum so far and redraws it. Each poll builds a whole new spectrum and copies every finished part into it. On a grid of about 11 million frequencies, every poll therefore costs the full grid even when almost nothing new has arrived. Polling should cost only what has finished since the last poll. At the same time, the NUFFT path needs tests that pin down its behaviour: progress is reported unit by unit up to the full count, partial values always match the final ones, and a cancel actually stops the run.

Today `PeriodSearch::partial()` returns a fresh `Spectrum`. It fills the values with NaN, then copies in every unit whose `unitDone` flag is set. `FrmSearch::poll` passes that result to `setSpectrum`, so the allocation and the full copy repeat on every tick. I'll add an overload that updates a caller-owned `Spectrum` in place. It treats the spectrum as fresh, and resets it to NaN, when the method, size, `fmin` or `step` differ from the run's plan. Otherwise it copies a finished unit only while that unit's first value is still NaN; an empty unit (`k0 == k1`) has no first value to read, so it is always copied.

Using NaN as the "not yet copied" marker avoids a per-caller cursor, which `PeriodSearch` has no place to keep. The cost is that a unit whose first computed value really is NaN would be copied again on each poll; that is wasteful but harmless. One case worries me. A new run on the same grid would pass the fresh check and keep the stale values, so `cmdSearch` must clear `values` when it replaces the run. The poll then goes through `updateSpectrum` with a lambda that calls the in-place overload. The old `partial()` stays and simply forwards to the new one.

For the test I use `century(2'400'000, 12)` with `minPeriod` 0.5, two threads and `SumsPath::Nufft`. The progress callback can fire from either thread, so I keep a call count and a running maximum of `done` in atomics, updating the maximum with a compare-exchange loop. I then check three things: `total` equals the grid count; the number of calls equals the grid count divided by `detail::nufftSegment({1, false}, count, 2)`, rounded up; and the maximum `done` reaches the count. I call `partial` twice on the same `Spectrum` while the search runs. Every value must be NaN or equal to the final value, and after `result()` one more call must reproduce the full spectrum exactly. Cancelling right after `start` must give `Status::Cancelled` and no peaks.